When a measurement ends early because an input file stops decoding before the sample count its header promises, or because its decoder fails, nothing reports it. The run quietly looks short. The system should name the damaged file, give where it stopped and why, and do so without reading further into the file.

Today the input mux's only way to ask about a file input's decode state is FinishFileInput. That call reads the file's change (FileChange) and then decodes the rest of it, so I can't call it from ProcessFrame at the end of a measurement just to see how far decoding got. I need a read-only query that hands back the wave's current DecodeProgress for input 0 or 1. It must return false when the input isn't an open file. The guard in FinishFileInput already covers that case: input in range, a wave object present, m_sysPara set, and mode INPUT_MODE_FILE. I'll move that check into a private IsOpenFile helper so both calls share one definition and can't drift apart.

The interface also needs a virtual FileProgress whose default returns false, so other muxes keep working unchanged. CMsystem checks once, when the fetch has ended. It only reports an input whose progress says it ended, and only if it came up short of the promised count or its decoder failed. A test should check that FileProgress refuses a non-file input or an out-of-range input, and that it leaves the file unread.